Several lines in the Quantum match finder, and in nearby code, are too long and crowd several steps onto one line. Examples are the constructor's initializer list, the search loop header in SearchOnly, and some single-line loops and price computations. Reformat them so each line is short and readable, without changing behavior. The goal is code that is easier to review and maintain.

The constructor of CQuantumMatchFinder puts all six member initializers on one line. I split them one per line, in the same declaration order, so initialization order and values stay the same. The loop in SearchOnly packs three conditions into its header: depth remaining, candidate not NO_POSITION, and position - candidate < windowSize_. I keep only the depth countdown in the header. The other two become an early break at the top of the body, written as the negation: candidate == NO_POSITION or the distance is at least windowSize_. The check order is the same, so a NO_POSITION candidate is still rejected before the subtraction matters. Nothing changes in behavior.

I am not using a while loop or a helper predicate, because either would change the code's structure more than a reformat needs. The same kind of wrapping applies in the header's FindNearest declaration, the test's repeated min expression, and the compressor's loops and price line. The existing tests should pass unchanged. The window-boundary repeat test is the one that pins the break condition down.